When the statistics list is exported, large whole-number columns come out wrong or rounded. These include file sizes in bytes, running words, token and type counts, and the per-length word counts. The number each grid cell carries is a float, and it cannot hold very large counts exactly. Exported statistics should give these integer values exactly, as recorded, so users can rely on totals for big corpora.

Today `NumericalData` hands each cell's value over as a number record whose value is a float. That is fine for ratios and averages. Byte sizes and token counts on a large corpus can go past the point where the float holds every integer exactly, so the exporter writes approximations. The export side now has an interface, `TExportExactNumbers` in list_export.h, that asks a list for an exact `int64_t` per cell and lets it decline with false. `TCVStatsList` should implement it and leave the float path alone, instead of widening the number record for every list. The stats list then only has to map true columns back to the integer fields of its record.

After refusing the filenames grid, I set `GridKind` so that `RecordOfGridRow` resolves against the right grid. I refuse the filenames grid outright. Column 0 is the row number (row + 1). Columns 13–24 are triples, and only every third one is a count, which comes from `Triple(..., n).count`. Columns 28–77 index `word_lengths[true_col - 27]`, so entries 1 through 50. That array must be at least 51 long, which needs a check. Every other column, including the computed STTR and percentage columns, returns false so it falls back to the float. A test should pin down a byte count above 2^24 exporting exactly, a percentage column still going the float way, and a null record returning false.